The filter chips on the accounts screen (due today, callable, no address, fresh, spillover) change the query only when they are clicked. If a chip is toggled another way, for example by a screen reader's toggle action or from code, it looks checked but the account list stays unfiltered. Every way of toggling a chip should change the query. Turning one batch chip off must never clear a batch the other chip chose. The campaign dropdown's tooltips should also show a campaign name as literal text, so a name that looks like markup is not rendered as markup.

In `AccountsFilterBar` the stateful chips are wired to `Chip::clicked`. `QAbstractButton` emits `clicked` for a mouse press and for the space key, but not for a plain `setChecked` call. An assistive technology's toggle action may also change the checked state without emitting it. In those cases the chip shows one state while the query holds another. The signal that follows the checked state, whatever changed it, is `toggled`, so I am moving the due-today, callable, no-address, fresh and spillover chips onto it.

The catch is `showQuery`. It pushes the query back into the chips with `setChecked`, and once the connections use `toggled` that would feed straight back into the query. Each chip would emit, call a setter, and possibly start another round. I want a way to show a state without it counting as a change. A `Chip::showChecked` that wraps `setChecked` in a `QSignalBlocker` does this, and `showQuery` uses it for all five chips. Blocking signals across the whole bar would be coarser and would also hide unrelated signals. The details tab has the same pattern for its do-not-contact and consent chips, connected to `clicked` and refreshed with `setChecked` in `showFlags`. It gets the same treatment so the two places behave alike.

The two batch chips need care. Before, an off click simply set the batch to `std::nullopt`. With `toggled`, a chip can go off for reasons other than the user pressing it. If fresh is turned off while the query already holds "spillover", clearing unconditionally would wipe the other chip's choice. So when a batch chip is turned off, I clear the batch only if `container_.read(accountsQueryProvider).batch` still equals that chip's own batch. Turning a chip on always sets its batch. I will write this once, as a loop over the fresh/spillover pairs, rather than two near-identical lambdas.

The removable DPD chip is different. It has no checked state, and pressing it means "remove this filter", so it stays on `clicked` and clears the DPD. A short comment there records why it is the exception.

Separately, the campaign combo sets each item's `Qt::ToolTipRole` to the raw campaign name. Qt guesses rich text for tooltips, so a name containing something that looks like a tag would be rendered as markup. I am passing it through `plainToolTip` from `styled_label.h`, the same helper other places use for user-supplied tooltip text. Elided labels, table models, the cell delegate, tile lists and dialog headings probably all need the same fix, and I will check each one.

The test should go through every chip and every way of toggling it: mouse click, space key, the accessible toggle and press actions, and `setChecked`. It should assert that afterwards the query holds that chip's filter. The existing test for exclusive, deselectable batch chips must still pass, and showing a query must not itself change the query.